The catalogue-load benchmark times a whole load as a single figure: both documents made and loaded, every episode read by path, the merge and filter, and the rows appended to the list. When that figure is too high, nothing says which of those steps is responsible. I want each step also measured on its own, at the same catalogue sizes as the full load, so the cost of a load can be split among its parts. The whole-load and worker benchmarks should keep measuring and reporting what they do today.

Today `CatalogueLoad` builds the two GBK replies and the midday `NetworkNow` once. Then, inside its timed loop, it makes two `JsonDocument("da")`, loads them, runs `ReadPage` on each, calls `MergeEpisodes`, and appends every row to `g_targets.list`. It pauses timing around `ClearList()`. `CatalogueWorkerLoopback` checks the same path end to end through a loopback server. Both report one time per size, and neither can show whether the documents, the reads, the merge or the list dominate. That is the gap.

I'll add one benchmark per step, named `Step/Documents`, `Step/Reads`, `Step/Merge` and `Step/List`, at the same 20, 200 and 2000 sizes. Each one does everything before its own step outside the timed loop and times only that step. So `StepReads` loads the documents up front and times only the two `ReadPage` calls. `StepMerge` reads both pages up front and times only `MergeEpisodes`. `StepList` merges up front and times only the appends. The alternative would be manual timers placed inside the existing loop. That would tangle the measurements together and still leave just one reported time, so separate benchmarks are cleaner and can be filtered by name.

To keep the step benchmarks doing exactly the work the full load does, I'll pull the shared parts out rather than copy them. A small `LoadInput` built by `MakeInput(perProgramme)` holds the two replies and `now`. `AppendRows` does the empty row followed by its cells, the way the worker does. A `Count` helper sets the "episodes" and "rows" counters and skips with "nothing was listed" when the count is zero. `CatalogueLoad` then calls these helpers and keeps its loop unchanged. The two identical `->Arg(...)->Unit(kMillisecond)->UseRealTime()` chains become a single `Sizes` function applied to every registration. That also guarantees the steps and the whole load run at the same sizes.

There are a few edge cases. In `StepReads` and `StepMerge` the results are otherwise unused, so I need `benchmark::DoNotOptimize` to stop the compiler from removing the work. `StepList` must clear the list with timing paused on each iteration, as the full load does. Otherwise the list grows without bound and later appends cost more. `StepDocuments` has no rows to count, so I use `GetCount("data.list")` on both documents as a sanity count. Its "rows" counter therefore means list entries, which differs slightly from the other steps. The worker's old skip test was `lastRow < 0`, and it becomes `Count` with `lastRow + 1`, which skips only at exactly zero. These match if `lastRow` starts at -1, which it probably does, but I'll confirm that before relying on it.

The header comment at the top gets a line for `Step/<step>/N` explaining what each step covers. The launch benchmark elsewhere is gaining a per-phase breakdown too (to catalogue, to cover, to audio), so splitting this one the same way fits the direction of that work. No production code changes, because the steps only call the `JsonDocument` methods, `ReadPage`, `MergeEpisodes` and the list methods, all of which already exist.

To check the result, each step benchmark should run at every size without skipping and report a nonzero count. The four step times should add up to roughly the `CatalogueLoad` time at the same size. A large gap would suggest that setup leaked into a timed loop, or that the compiler removed some work. `CatalogueLoad` and `CatalogueWorker` should report the same counters they reported before.